The input readers (DBF, CSV, MySQL) fill the invoice header and the detail lists as plain string rows indexed by position. Column 0 is the point of sale, column 16 is the buyer name, and so on, and that knowledge is spread through the readers, the header fix-ups and the tests. This makes the code hard to read, and a reordering breaks things silently. The records should be built and edited by field name, with readable accessors such as the header's point of sale, buyer name and voucher count. Each reader must still produce exactly the same values in the same order as today.

Today the DBF reader's header_row builds a comun::Row by pushing seventeen values one after another: point of sale, voucher type, concept, four dates, CUIT, document type, the four amounts, currency, exchange rate, voucher count and the trimmed company name. The only thing tying each slot to its meaning is the order of those push_back calls and one comment about five-digit points of sale. After the header row is read, a non-empty CPTOVTADEFAULT is written into back()[0]. The optional tables (VAT, other taxes, optional data, multiple buyers, associated vouchers, associated periods) each build a Row literal in a lambda. The MySQL reader copies the same seventeen-push sequence. The CSV reader's complete_header hard-codes sizes 15 and 16 and indices 15 and 16 for the voucher count and buyer name.

The cause is that the row layout is an implicit contract repeated in several files. I want every reader to state which field it fills and the common layer to own the order. So I am giving each kind of record a named-field builder in comun with a make() that takes designated initializers: InvoiceHeader, VatLine, OtherTaxLine, OptionalDataLine, BuyerLine, AssociatedVoucherLine and AssociatedPeriod. Edits to an existing row go through an InvoiceHeaderEdit wrapper with getters and setters. I considered turning the records themselves into structs, but downstream code and tests still compare plain comun::Row vectors, such as the ACABIVA and ACABOTI expectations. Keeping Row as the storage and adding typed views is the smaller and safer step. Designated initializers also make the compiler reject a field given out of declaration order, which fits what I am after.

In the DBF reader, header_row becomes a single InvoiceHeader::make call with the same formatting calls in the same field order. That includes the "PES" fallback for a blank MONEDA, the "1.00" fallback when TIPOCAMBIO is zero, and the "1" fallback when CANTCOMP is zero. The point-of-sale override becomes set_point_of_sale on InvoiceHeaderEdit. Each optional-table lambda switches to its line builder with the same num widths and trims. The multiple-buyers file keeps the raw, untrimmed get() values, and the comment about two-column tax codes stays. The MySQL reader gets the same treatment for its header. Its table list becomes named constants, which is probably easier to read there than indexing into tables().

Edge cases are mostly about keeping the values unchanged. The CSV header can arrive short. The old code returned early below 15 fields, then appended "1" and "" to fill up to 17. The new complete_header takes the CsvFile and returns early below f.min_fields. It then relies on the edit wrapper to read and set voucher_count and buyer_name, so the wrapper must cope with a row that does not yet have those slots. I need to check that min_fields matches the old threshold of 15 and that setting a field past the end grows the row. The DBF empty-override check stays as empty(), and the CSV one stays as blank(). I am not unifying them.

Tests should stop indexing rows. I am giving the records a header() accessor so tests can ask for point_of_sale(), voucher_type() and buyer_name() by name. The existing expectations must still hold: " 0009" and "11" from DBF, "ACME" as the buyer name from a CSV whose last line lacks a line end, and "0001" as the point of sale when a short header is refused and the override is not applied.

I also want a test that a 15-field CSV header comes out with voucher count "1" and an empty buyer name. The detail-line comparisons against literal Row vectors should stay as they are. They prove that the builders emit the same column order as before.